A TGUID can be built only field by field. There is no way to read one from its braced registry text or to print it back out. Users want to write GUID constants as text, including at compile time. Malformed text should raise EConvertError, and output should be the upper-case registry form.

Right now TGUID is a plain aggregate of D1, D2, D3 and an eight-byte D4 with defaulted equality. It has no text conversion in either direction. I want parsing to be constexpr so that GUID constants can be written as strings. That means the parser lives inline in the header. Throwing EConvertError with a Format message can't happen inside a constant expression, so I route the failure through a non-constexpr [[noreturn]] kv::detail::InvalidGUID declared in the header. A malformed literal then fails to compile, and run-time input throws. This source file defines InvalidGUID, with the message "'%s' is not a valid GUID value", and also defines ToString.

ToString formats with %.8X, %.4X and %.2X. That gives upper case with zero padding, and the fourth group is D4[0] and D4[1]. Tests should cover the following:
- A round trip with lower-case input that comes back upper case.
- Rejection of the wrong length, missing braces, misplaced dashes and non-hex digits.
- A static_assert on a constexpr parse.